The benchmark suite times the whole optimisation run and each text pass on their own, but it says nothing about the structure-aware mode (option HSB), where every pass works from the page's parsed structure. That means we cannot tell what HSB costs compared with the plain run. If it turns out slow, we cannot tell which part is responsible: reading the page into tokens, removing comments, or the combined whitespace-and-special-character sweep. I want HSB measured at the same page sizes as the existing benchmarks, both as a whole run and split into those parts.

The benchmark file already has a pattern. There is a `messen` helper, a generated `seite(n)` page, a `ganzerLauf()` option set, and `BM_GanzerLauf`, which runs `optimiereText` with an empty `Ersetzungstabelle`. Each benchmark is registered with `GROESSEN` or `EINHEIT`. None of them turns on HSB, so the new path in `textPasses` never gets timed. In that path the comment passes go through `strukturKommentareEntfernen`, and without questions the whitespace passes and the special-character replacement are folded into a single sweep.

For the whole run, the simplest approach is to copy `ganzerLauf()`, set `HSB` on it, and call `optimiereText` exactly as `BM_GanzerLauf` does. Comparing the two numbers then isolates what HSB costs. For the parts, I call the engine functions directly rather than adding a timing flag to the engine. `html::zerlege` alone measures the tokenizer; I pass its `size()` through `benchmark::DoNotOptimize` and return the text unchanged, so the call is not optimised away. `strukturKommentareEntfernen(t, false)` covers the ordinary comment pass, meaning not the webbot variant, with no question and no token output. `strukturLeerraum(t, 63, &sz)` covers the folded sweep, with a `Zeichenersetzung` lambda that forwards to `SonderzeichenErsetzen`.

The value 63 is my assumption: I take it to mean the whitespace-pass bits all set, so the benchmark matches the full sweep. That needs a check against how `strukturLeerraum` reads its mask, and against the set of bits `textPasses` collects in `gesammelt`. The sweep measured here takes the text by reference and presumably returns a new `Text`. It also matters that the comment pass inside the whole run may hand its tokens on to the sweep, so the sum of the three part benchmarks can come out higher than the whole run. That is expected and not a bug.

This file needs the includes for `engine/html_tokenizer.h` and `engine/struktur.h`. The four registrations go with `GROESSEN`, right after `BM_GanzerLauf`, so they sit beside their reference in the output. Since this is a benchmark there is no assertion to pin down. What should hold is that each benchmark compiles and runs at every size, and that the HSB whole run produces output through `messen` without failing.